The URL loader takes the status code of an answer from the HTTP library's parsed response, and that value lives in the library's enumeration of known codes. A server may legitimately send a three-digit code the library does not list (a custom 299, say), and such a value should not be passed through that enumeration. Status lines should be judged by their text: exactly three digits with no leading zero, or the answer counts as malformed and the request fails with -1. A valid unlisted code should reach the caller's response unchanged, and interim 100 answers should still be skipped.

Today readHeaderSection reads each header block into a Poco HTTPResponse, then asks response.getStatus() for the code and rejects anything outside 100 to 999. The loop repeats while getStatus() equals HTTP_CONTINUE, and handleRequest reads res.getStatus() again for the body decision and twice more when it builds the ofHttpResponse. Every one of those reads goes through HTTPStatus, an enumeration of the codes the library knows. An arbitrary integer read back as that enum is not something I want to rely on, and the range check only happens after that value is already in hand.

So I will read the code straight from the text of the status line in a small helper, statusCode, and never ask the response object for it. The helper takes the head up to the first newline, splits off the version and the code with a stream, and accepts only a code of exactly three characters, all digits, with the first not '0'. That still means 100 to 999, but judged on the text: "0200", "20x", "-1", "2000" or a missing code all throw a MessageException, which the existing catch turns into a -1 answer with the message logged. A trailing carriage return is whitespace to the stream, so it does not end up in the code. response.read still runs first, because the reason phrase and the header fields still come from the response object. If it throws on its own, that goes to the same catch.

readHeaderSection then returns the code. The continue loop compares that int with 100, and handleRequest uses the returned value for hasBody and for both ofHttpResponse constructors instead of res.getStatus(). The reason phrase still comes from res.getReason(). Comparisons against HTTP_NO_CONTENT and HTTP_NOT_MODIFIED stay as they are, since they only compare our int with known enum constants.

A test should serve a line like "HTTP/1.1 299 Custom" and expect 299 with its body. It should serve malformed codes (leading zero, four digits, letters, two digits) and expect -1. It should also send a 100 block followed by a real answer and expect the second code.